Loading progress for the drink and ingredient editor windows is handled piecemeal today. MainWindow sets the status text and shows and hides the progress bar around each dialog. The windows poke a raw QProgressBar and QLabel directly. Each caller does this a little differently. I want one shared way to report a load's status text and progress and then clear it. That keeps the windows consistent, and it lets a test check what status a load announced.

Right now DrinkForm takes a Progress struct holding a bar and a status label. Its load sets the bar's range to 1..15, advances it per row, then clears the status and hides the bar. The "Loading Please Wait....." text, though, is set by MainWindow::addDrink and modifyDrink before the window is built. IngredientEditorWindow instead gets a bare QProgressBar and shows and hides it itself. So the start of a load lives in the caller and the end lives in the window, and a test can only check widgets, not what the load announced.

I'll pass a ProgressReport pointer into these windows instead. Load will call reportStart with the message and range, reportAdvance for each step, and reportFinish at the end. The report is bound to the bar and status panel with showOn. It emits started carrying the status text, so the test can collect those texts. That means MainWindow stops touching the bar and panels for these dialogs, and the constructors and headers change signature. The QProgressBar includes go away. The AddDrinkWindow test should check that exactly one started signal arrives, carrying "Loading Please Wait.....". The IngredientEditorWindow test should still build with a report that has no status label.